The plainfacets benchmark behaves differently depending on whether the slice reader is built. Without it, the load column times only adding in-memory phantom slices, and the whole-program run is skipped. With it, the reported program peak memory is inflated. That happens because the program is launched after the bench has built its own stack and triangle list, and a forked child's peak memory counts the parent's size at the fork. Table lines can also come out duplicated. The bench should always read the real TIFF slices and always time the program, with a peak-memory figure that reflects the program alone.

Today measure() has two paths chosen by SLICEMESH_PLAINFACETS. When the macro is set, it times read_slice_list plus read_tiff_slice16 plus add_slice, and it calls run_program at the very end. When it is not set, it builds a SliceImage16 from phantom.slice(z) for each z and times only add_slice. It also never runs the program, so the program columns keep their defaults, program_kib = -1 among them. wall_now carries [[maybe_unused]] only because run_program sits inside that same #ifdef. I want a single path: the bench always reads the TIFFs and always runs the program. That means the slicein headers are included unconditionally, all four #ifdef blocks go, and the attribute goes with them.

The memory problem comes from ordering. run_program forks and then reads ru_maxrss from the wait. The child's maximum resident size starts from what it inherited at fork, and at the end of measure() the parent holds the BitPlaneStack, the triangle vector and the write buffers. So the reported peak is at least that footprint, whatever the program really needs. The fix is to call run_program first, before the stack and triangles exist. The phantom and the slice files still exist at that point, so there is still some baseline. That baseline is about one generated stack rather than a whole pipeline's working set. I'll state the reason in a comment at the call so nobody moves it back to the end.

Moving the call means out has to be defined before it. I'll hoist `dir + "/out.stl"` to the top and drop the later definition, and the bench's own write then goes to the same path. The program writes out.stl and the bench's STL write overwrites it afterwards. That ordering is harmless, because the program's output is only used for timing and nothing compares the two files.

There's a stdio hazard in forking. main prints the header and each table row with printf. If stdout is a pipe or a file, those lines sit in the buffer. The child inherits the buffer and flushes it when it exits, so the lines would appear twice. This happens only if the child leaves through exit rather than after a successful exec, for example when exec fails. Calling fflush(stdout) at the top of run_program closes that off no matter where it is called from.

The load column now always means reading the TIFF slices into the bit-plane stack, so I'll rename the header from "load s" to "read s" and reword the file comment to drop the "when it is built" qualifier. The Run field can stay named load. The build probably also has to make the bench depend on the slicein library and on the plainfacets program unconditionally. That needs a look in the CMake setup wherever SLICEMESH_PLAINFACETS is defined for this target.

There's no automated test for a hand-run bench, so checking it means running it at its default 256 and 512 sizes. The program columns should be filled for both blobs and porous, and the peak MiB should drop compared with a run where the program goes last. With stdout redirected to a file, each row should appear exactly once. A failing program should still come out as -1 in the peak column, since the WIFEXITED/WEXITSTATUS check stays as it is.